Several Linux source files each define their own small file-local helper called `exists` that checks whether a sysfs path is present. The identical generic name probably causes ambiguity or redefinition clashes when these sources are compiled together, for example in a combined build. Each helper should have a name that is unique to its file, and the behaviour of interface, disk and sensor discovery must stay exactly the same.

In the network source, `exists` is a one-line `noexcept` wrapper around `::access(path, F_OK)`. `readSystemInterfaces` uses it for five things: skipping folder entries that have no `type` file, and filling in the `wireless`, `bridge`, `tun` and `device` facts. The disk and sensor sources each define the same wrapper under the same name, without `noexcept`. Separately that is harmless. Once these files end up in one translation unit, though, three definitions of `exists` with the same signature probably collide, and the name says nothing about what it checks. So I rename each helper after its file's domain: `networkPathExists` here, `diskPathExists` and `sensorPathExists` in the other two.

I could instead pull one shared helper into a common header. That means a new header, picking one `noexcept` policy, and linking three unrelated sources together for a single `access` call, so renaming is smaller and keeps each file self-contained. The `access` call, the `F_OK` check and every condition that uses the helper stay the same, including the `||` between `wireless` and `phy80211`. A test should confirm that the three sources build together, and that interface classification, disk description and hwmon/power mapping against a fixture sysfs tree give the same results as before.